Lists with rows that wrap text are slow to lay out. Whenever the scrolled window around a list is measured, it asks the list for its height without giving a width. The list view then measures every row it has made at its narrowest width, where a wrapping row costs the most to lay out. For the full-page boxed list this work is wasted, because the scrolled window never uses that height. The list should only be laid out at the width it actually gets. Nothing else should change: scrolling, keyboard focus entering the rows, the card border styling, and the bounded list under a head that grows with its rows.

Today `QuilletListFrame` wraps the scrolled window. It uses a `GtkBinLayout`, passes expansion through with `compute_list_frame_expand`, and sits between the card and the `scrolledwindow`. Its only job is focus: `focus_list_frame` sends focus arriving from outside straight to the rows through `enter_list`, and never to the scrolled window. Because it sits outside, it has no say in how the scrolled window measures what it holds. So every time the scrolled window is measured, the list view below it is asked for its vertical size with no width, which is the expensive case for wrapping rows.

The fix is to move the frame inside, as the scrolled window's child, with the clamp or list as the frame's own child. There it can answer the vertical question itself. I make it a `GtkScrollable` so the scrolled window accepts it directly and does not add a viewport. I override `hadjustment`, `vadjustment`, `hscroll-policy` and `vscroll-policy` and forward each of them by name to the content. I also forward `get_border`. That way the clamp or list view still receives the real adjustments and scrolls as before. I prefer this to subclassing the list view or the scrolled window: the frame already exists for focus, and a delegating scrollable keeps everything else untouched.

Layout uses a custom layout with height-for-width request mode. Horizontal measurement always goes to the content. Vertical measurement only goes to the content when `tells_height` is set, otherwise it reports nothing. Allocation hands the content the frame's full width and height, so the list is measured only at the width it is laid out at. `list_frame_new` gains a `ListHeight` argument. `Followed` is for a scrolled window that propagates natural height, whose size really depends on the list. `Ignored` is for one that does not.

Edge cases. The callbacks must cope with the frame having no child yet, which is why measure, allocate, the property forwarding and `get_border` all check for a first child. A property read before the content is parented simply leaves the value untouched, so I should check that every caller parents the content in `list_frame_new` before `scrolled_around` sets the adjustments. Dispose still unparents the content. The frame no longer computes expansion, which is probably fine because the scrolled window now carries vexpand. The focus comment changes slightly, since the frame now sits under the scrolled window rather than above it.

The callers change too. `boxed_list_view_new` wraps the clamp with `Ignored` and returns the scrolled window itself, so the `kListKey` data moves onto the scrolled window. `boxed_list_view_new_below` wraps the list with `Followed`, because its scrolled window propagates natural height up to `kBoundedHeight`. Its `hide_when_empty` and box append now take the scrolled window. The CSS selector for the card's top border becomes `.boxed-list-card > scrolledwindow`. Anything else that looks up the list by key, or expects `listframe` above the scrolled window, still needs a check.

A test should pin down several things. The `Ignored` view must not vertically measure its rows when the scrolled window is measured. The `Followed` list must still grow with its rows and stop at the bound. Scrolling must still move the list through the forwarded adjustments. Tab from outside must land on a row, and the border must still appear above the scrolled list.